The test support for answering a dialog in turns is written twice. The edit-dialog tests and the zoom tests each keep their own global script, their own step runner and their own refusal noter, and the two copies differ only in how a step fills the dialog and in what they record. A third dialog test would have to copy the same code again. The wanted outcome is one shared helper in the dialog-driving support header. It should send a command, answer the dialog it opens with a list of steps, let the caller look at the dialog as it first opens, and return the refusal message boxes in order.

Today each test file drives a multi-step dialog the same way. It arms `answer_next_dialog` with IDOK, or IDCANCEL when there are no steps, and gives it a callback. That callback records the opening state on the first turn, applies the next step, and re-arms IDOK with a refusal noter. The noter records `last_dialog()` and re-arms with the next step, or with Cancel once the steps run out. The zoom test's steps are strings, while the edit test's steps are function pointers. The cleanest common form is a list of `std::function<void(HWND)>`, so a step can be a lambda that captures its entry. The zoom file can then keep a small `enter` helper that returns such a lambda.

The callbacks `answer_next_dialog` takes appear to be plain function pointers, going by how they are passed now. So the state has to live in inline namespace-scope variables rather than in a closure. I'll put it in a `dialog_script` namespace inside the header. The refusals come back as whole `SeenDialog` values, so each caller can format them as it likes: "title: text" for Resize, and only the text for Custom Scale. The opening inspection becomes an optional `opened` hook, called only when `next == 0`. With an empty step list, the hook still runs before Cancel. The helper resets `next`, clears `refusals`, sends WM_COMMAND and then calls `stop_answering`. Any message pumping the old zoom helper did afterwards is now up to the caller. Tests should cover an empty run that cancels, the hook seeing the initial fields, and the refusals coming back in step order.